The multi-field text form ignores the row index its callers pass. It always opens on the first field, and it cannot reject what the user typed. The form should open on the requested field with that field's text selected. A caller should be able to refuse an "OK": the form then shows the reason and stays open for correction, instead of closing and losing the input.

Today showMultiTextBox takes an index but documents that it has no effect. DialogBackend::askFields receives only a title and fields, so neither the GTK backend nor the scripted test backend can know which entry to focus or how to validate. The fix belongs in the backend interface. askFields gains a focus index and a FieldsCheck callback that returns an empty string to accept, or a reason to refuse. I am choosing this over validating after the dialog closes, because reopening would lose the typed text and the focus. An out-of-range focus falls back to the first field. In GTK, the refusal label stays hidden until needed, and the "response" emission is stopped so the dialog stays open.

The scripted backend in this header has to match. Its Prompt records the focus it opened on, and a refusals list keeps each message given to a refused "OK". A refused answer leaves the form open, so it takes the next queued answer. An empty queue still answers Cancel, and a termination signal also answers Cancel. The test subclass ReleasingDialogs needs the new signature, and probably other overrides do too. Tests should pin down the recorded focus, the refusal sequence followed by acceptance, and the fields staying untouched on Cancel.